In the rental contract window, the links for closing an equipment line and for reopening it do nothing when clicked, and neither does the billing button. Operators need these controls to close and reopen equipment lines and to run daily billing on a contract.

In TfmAssContLocacao::ligarEventos the links laContratante, laCliente and laVisualizarJustificativa already get their onClick handlers, and bbPesqTabVenc and SbPesqVendedor are connected through host::ui::runGuarded. The form's header now declares laEncerrarEquipamentoClick, laReabrirEquipClick and bbFaturarClick, with their bodies in separate source files. Nothing wires laEncerrarEquipamento, laReabrirEquip or bbFaturar to them, so clicking those controls does nothing. The equipment registration form, TfmAssContCadLocEquip, is getting the same close and reopen links wired in its own ligarEventos.

I'll follow the patterns already in this function. The two links get onClick lambdas, the same way the other DataLabel links do. The button gets a clicked connection wrapped in runGuarded, like bbPesqTabVenc, so an abort in billing is counted silently and a thrown error is reported and counted, instead of escaping the slot. runGuarded returns false and increments guardedFailures when the action fails, and a test should check that the Faturar click goes through that guard. The handler bodies themselves live in the other files and probably still need their own tests.